The command-line analysis commands, such as per-place or interval with a --txt or --csv output, always produce reports in the default look. The user's own report settings from the program's settings file are ignored: things like the line character used in the report text or the owner's name in the version line. A report made from the command line should look the same as one the program makes with the user's saved settings, so that both ways give matching documents. This should also be covered by tests that do not depend on the settings file of whoever runs them.

Today RunAnalysisCommand builds its ReportDocument with a default-constructed ReportSettings, so the command-line report always has the built-in look. The program keeps the user's report preferences in a settings file, with fields such as report.lineCharacter and report.ownerName, but the command path never reads that file. That is the whole cause. The fix on the command side is to create the report from LoadReportSettings() instead of an empty ReportSettings, which means pulling in app/settings.h there. I still need to check what LoadReportSettings does when the file is missing or unreadable; it probably falls back to defaults, and a command must not fail just because no settings file exists.

The harder part is the tests. Once the commands read the user's settings, the existing tests in this file depend on the settings file of whoever runs them, and an engineer with a custom line character would see FilesAreThoseOfTheExportOfTheSameAnalysis fail. The settings file is found through XDG_CONFIG_HOME, so in AnalysisCommandsTest I point that variable at a "config" folder inside the test's own folder during SetUp, and restore it in TearDown: put back the old value if there was one, otherwise unset it. The old value goes into a std::optional<std::string> so that "was empty" and "was not set" stay distinct. The trailing slash on configFolder_ matches how I pass it to SettingsFilePath; that should be checked against how the path is joined. Using setenv and unsetenv is POSIX-only, which is probably fine for where these tests run, but worth a look.

For comparison, the EngineReport helper builds the expected report straight in the engine. It now takes an optional ReportSettings, defaulting to empty, so existing callers keep their meaning and the new test can pass the same settings it wrote to disk. I prefer this to comparing against a hand-written text, since the point is that the command and the engine agree under the same settings.

The new test, ReportsTakeTheLookOfTheSettingsFile, starts from DefaultSettings(""), sets lineCharacter to "=" and ownerName to "Gemeente Testdorp", and writes the file with WriteSettings at SettingsFilePath(configFolder_). It then runs per-place with --txt. The test pins down two things: the whole text equals ReportTextContent of the engine report made with settings.report, and the text contains ReportVersionLine("Gemeente Testdorp") followed by "\r\n". The second check is there because equality alone would also pass if neither side used the settings. The owner name in the version line is a visible sign that the file was actually read.

Edge cases to keep in mind: the existing tests now run with an empty config folder, so they also cover the case where no settings file exists, and they still expect the default-look output. Other analysis commands share RunAnalysisCommand, so they all pick up the settings at once; one command in the test is enough to pin the behaviour.